BufferedReader's virtual read hook is named readAt, which suggests a positional read at the given offset. A reader that is not positional actually reads whatever comes next and ignores the offset. The name and its comment should state the real contract, so that overriders don't misread it.

Today readAt calls platform::readAt with the offset only when positional_ is set. Otherwise it calls platform::readSome and ignores the offset entirely. The only caller is fill(), which always passes bufferStart_ + bufferLength_, the point where the previous read ended. So the real contract is "the next read, in order", and the offset is just a convenience for readers that have sought. I considered dropping the offset parameter, but positional reads need it, and the FailingFile test override uses it to decide when to fail with EIO. So I keep the signature and change only the name, to readNext, and rewrite the header comment to describe the in-order contract.

This is a pure rename. Every override and the declaration must move together, or an override silently stops overriding. The `override` keyword on FailingFile turns that into a compile error. There is a similar confusion in the memory code, where the platform layer's allocateLarge shares its name with a tx wrapper. I rename those too: the platform functions become mapPages and unmapPages, and tx's deallocateLarge becomes releaseLarge. Existing tests should pass unchanged. FailingFile should still fail once the offset reaches failAt_.